On malformed UTF-8, stepping through a text with `utf8::decode` can give a different number of characters than `count_chars` reports. For example, a lead byte followed directly by an ASCII byte swallows that ASCII byte. Code that sizes per-character bit masks from `count_chars` and then streams `decode` can therefore end up misaligned. Every way the library walks a text should split it into the same characters on any byte input, well-formed or not. Well-formed text should decode exactly as it does now.

Today `decode` takes the lead byte, asks `sequence_length` how long the sequence should be, and clips that length at the end of the text. It then consumes that many bytes whatever they are. A truncated sequence in mid-text, such as 0xC3 followed by 'A', is read as one character that includes the 'A'. A run of stray continuation bytes is cut wherever the length table says. Character boundaries elsewhere follow a different rule: the shingle code's `detail::next_char` moves to the next byte that is not a continuation byte, and `count_chars` is meant to match it. The edit-distance and Jaro-Winkler code are moving to shared code-point ranges, so they need one rule everywhere.

I will make the boundary rule the single definition. `next_char` moves into the utf8 header next to `decode`. `decode` then consumes the lead byte plus every continuation byte that follows it, folding each into the value. This matches `next_char` by construction and needs no length table on the hot path. A lead at or above 0xF0 keeps its low three bits, and a stray continuation byte used as a lead keeps all its bits. The cost is that a long stray run may push the value outside the scalar range. That is acceptable, because malformed input only has to decode consistently, not meaningfully. Well-formed input decodes as before.

I also add `count_non_ascii`, which counts bytes at or above 0xC0. The new code-point ranges probably use it to decide how much non-ASCII handling a text needs. The shingle code must call `utf8::next_char` instead of its private copy. Tests should check that the number of `decode` steps equals `count_chars` on inputs such as a lead byte followed by ASCII, a lead byte at the end of the text, and runs of stray continuation bytes. They should also check that valid multi-byte text decodes unchanged.